Debug output written through debugCommon always begins with a stamp built from the POSIX-style local time. In the Windows build, that stamp should match the build's other time texts, which use its local time and performance counter, so that debug and trace lines can be lined up.

Right now debugCommon calls SysGetTimeOfDay, converts the result with SysToLocalTime, and prints a "*YYYYMMDD hhmmss.uuuuuu  (file line)" prefix before the title. In the Windows build, TimeValue also carries Local and Counter. The message and trace stamps there already come from Windows-specific formatters built on those two fields. The debug prefix is the one stamp still on the POSIX path, so it does not line up with the rest.

I'll guard the change with JW_WINDOWS and leave the Linux branch as it is. On Windows, a shared FormatWindowsDebugStamp helper, next to the existing message and time-stamp formatters in the win logic code, fills a local buffer. That helper probably carries the leading "*" and the opening " (" so that the fprintf only adds the file, line and title. I'll keep the null checks on sourceFile and title as they are. A 64-byte buffer should hold the stamp, but the helper must truncate safely. The native win-logic tests should pin the helper's exact output, including the closing-parenthesis pairing.